When the CLI's output is piped into a reader that exits early, as in `sync | head`, the process gets killed by SIGPIPE before it saves what it found. The command should finish its work and persist results. The long-running `watch` loop should stop once nobody reads its output.

Right now CommandLine::run sets no signal disposition, so SIGPIPE keeps its default action. The first write to a pipe whose reader has closed terminates the process. A command like sync dies mid-output, after scanning but before its results reach the catalog. I'll ignore SIGPIPE at the top of run, before the CLI::App is built. Writes to a dead pipe then just fail and put std::cout into a failed state, and the command carries on to save its work. I prefer this over handling the signal inside each command because one process-wide setting covers every path that prints.

The catch is watch. Once the signal no longer kills it, its loop, which runs until StopSignal::requested(), would spin forever writing into nothing. So Output gets a static is_open() that reports whether std::cout is still good, and the watch loop also stops when it turns false. Other loops that print indefinitely probably need the same check, and I still need to look for them. A test should pipe sync into a reader that closes early and check that the catalog is still updated. It should also check that watch exits after its reader goes away.